Two pack test files each carry their own copy of a helper that builds the generator's fixed core world and turns it into archive entries. The copies have already drifted: one checks and reports the world generator's result, the other only asserts it. I want a single shared helper in the testing utilities that every test needing the core world calls, so the world is built the same way everywhere and fixes land in one place. The host test suite's fixture should use it, and its own copy, along with its direct dependency on the generator header, should go.

Today this test file defines a local core_world(dir) that runs gen_world::generate_world with size 1 into dir. It then points DatShardOptions at portal.dat, cell.dat and local.dat there, reads the input bundle, and copies each record into a TestEntry of namespace label, file id and bytes. PacksHost::SetUp calls it to fill entries_. The other pack test has a near-identical copy, except that it keeps the generator's summary and streams its error into the failure message, while this one only does EXPECT_TRUE on the call. That difference is the drift I want gone.

My plan is to move the helper into the testing library as testing::core_world_entries, declared in quarvel/testing/core_world.hpp. Both test files then call it. In this file that means swapping the generator include for the new header, deleting the local function, and changing SetUp to call testing::core_world_entries(dir_ / "world"). The changed() helper and the rest of the fixture stay as they are. I'm leaving the helper's current shape alone, with EXPECT_* checks and an empty vector when the bundle fails, rather than changing it to return an expected or to assert fatally. Callers use it inside SetUp and inside a default member initializer, where a fatal assertion can't return a value. If the shared version keeps the better error reporting, both suites gain it.

Still to check: that the remaining includes in this file, such as the ones that bring in DatShardOptions and read_input_bundle, are still used once the helper is gone, and that the test library's build target picks up the new source and links the generator. No new test is needed. The existing PacksHost tests passing unchanged shows the shared helper yields the same entries.